The source list can tell whether a PDF is locked and whether a password allows printing, but it cannot ask the simpler question: does this file open with this password? It also cannot get the opened document back. We need that check, plus the document itself, with the same meaning for every kind of bad input: wrong password, missing password, missing file, non-PDF, empty file or folder.

Today VQCPDFUtilities answers related questions through a shared openDocument(path, password) helper. isPDFDocumentLockedAtPath and isPDFDocumentLockPritingAtPath cover locking. isAllowPrintingPDFDcoumentAtPath opens with a password and also requires printing to be allowed. pageCountAtPath returns 0 when the document does not open. None of these says plainly whether the password opens the file, and none hands back the document. Callers would have to infer that from the page count or the printing check, and both conflate other conditions. I'll add two thin wrappers over openDocument: a boolean unlock check and one that returns the shared_ptr<pdf::Document>. Keeping them on openDocument means the list and the conversion agree on what opens. In the header I only forward-declare vq::pdf::Document and include <memory>, so the engine's PDF headers don't leak into the app.

The test should pin down that the bool and the pointer always agree, row by row, through SCOPED_TRACE. A plain PDF with an empty password unlocks. The AES-128 corpus file opens with "user" and fails with "wrong" or with no password. A missing file with or without a password, a text file named .pdf, an empty file given a password, and the output folder itself must all be "not unlocked". That shows a file that does not open is never unlocked, whatever password is given.